When File › Export as HTML fails to write, for example because the folder is missing or the disk is full, the message shows only the system's reason, such as "No space left on device". It does not say which file could not be written. The user should see the file named in the message next to that reason, so they can tell what went wrong and where.

Right now `exportHtml` hands the caller's `error` pointer straight to `savefile::replace`, so whatever it returns is passed on as the error text. That is only the system's reason. I'll collect that reason locally and, on failure, build the message from a new interface text, «%1» for the path and %2 for the reason, in the same Russian style as the other entries. The header comment on `exportHtml` should say the error now names the file. I'm keeping `savefile::replace` unchanged, because other callers may depend on its bare reason. Adding the path here, where the export knows what it was writing, is the narrower fix.

The existing test calls `exportHtml` directly with a missing folder and only checks that the error is not empty. I want to test the whole menu path instead, including how the error is displayed. `ExportHtml1Click` opens a modal `QFileDialog`, which a test cannot drive. So I'll move the dialog call into a replaceable `std::function` that the constructor sets up, and a test can swap in one that returns a fixed path. The test should cover two cases: a missing folder, and a disk that fills up partway, using the file-size limit helper. In both it should check that exactly one message is shown, that it contains the quoted path, and that the temporary directory is left empty, with no partial file.